The main window's look and screen-reader naming have drifted. It paints its own silver face and black text, and the grid and notes pane each patch their colours separately. The File and Help menus open as windows of their own and do not keep those colours, so under a dark or unusual desktop theme they can look wrong. The toolbar pictures are drawn at one device pixel per pixel and blur on scaled screens. A screen reader announces the grid by its whole "What's this?" paragraph. I want every part of the window, menus included, to keep the designed colours, pictures to stay sharp at any scale, and the grid to have a short name.

Right now `TMainScreen::BuildLayout` builds a silver palette by hand from a file-local `kSilver`. It sets Window and Button to silver and WindowText and ButtonText to black. `BuildTaskPanel` then gives `ActiveGrid` its own palette: white base, black text, and a navy highlight with white highlighted text for both the Active and Inactive groups, so the selection still shows when the grid loses focus. `ActiveNotes` gets the same white-and-black treatment. The splash form and `SetUpFixedDialog` each carry their own copy of this logic. The same intent is written three ways, and none of them reaches the menus. A `QMenu` is a top-level popup, so it does not inherit the main window's palette and falls back to the desktop's colours.

I want one place that knows the designed colours, and every window that needs them should call it. A shared `KeepDesignedColours`, taking an optional `WindowFace::Silver`, fits the way the splash form and fixed dialogs are being moved over. Calling it on `File1` and `Help1` at the end of `BuildMenus` fixes the menus without any per-menu palette code. I could copy the palette onto each menu instead, but that only adds a fourth copy of the same rules. Once the window keeps the designed colours, the grid and notes pane should inherit white base, black text and the navy selection. That lets me drop their local palettes.

The risky edge is the Inactive group. The old grid code set the highlight for Inactive explicitly. Unless the shared helper also covers Inactive, the selection could fade when focus moves to the notes pane. I need to check that the helper sets Highlight and HighlightedText in both groups before I delete the grid's palette. I also need to confirm it sets Base and Text to white and black, which the notes pane relied on. Disabled text colours are worth a look too, since the palettes here set them black along with the other groups.

For the pictures, the button table currently stores a function pointer returning a `QPixmap` and calls `b.picture()`. Because that pixmap is fixed at one device pixel per pixel, it blurs when scaled. `Draw` in the button pictures now takes a device pixel ratio and paints at that ratio. The table should therefore hold a `pictures::Picture` and hand `pictures::Icon(b.picture)` to `FlatPictureButton`, probably backed by an icon engine that redraws per ratio. The window icon likewise moves to a shared `ProgramIcon()` in place of `QIcon(pictures::AppIcon())`. The control table's button and speed-button cases follow the same path.

For naming, `NameUncaptionedControls` currently looks the grid up in the popup help list through `FindPopupHelp` and sets the simplified "What's this?" text as its accessible name. That makes the name a paragraph. A name should say what the control is, so a fixed `kGridName` of "Tasks" fits better. The table role already tells the reader it is a grid, and the help text belongs in the description. I should check that the description is still filled from the "What's this?" text elsewhere, since I am dropping the lookup here along with the `PopupHelpLookup` include.

Tests should pin down several things. The grid's accessible name must be exactly "Tasks", with the table role and a description taken from its help text. Both menus' palettes must match the designed colours even under a dark application palette. The grid's Inactive highlight must remain navy. A button icon requested at ratio 2 must come back as a pixmap of twice the picture size in device pixels, not a scaled one.